The offline repositories get the local database from the global service container. That makes them hard to test: tests have to register an AppDatabase, a SecureStorageService and an AppService singleton. Each repository should be built with the database it works on. Tests should be able to construct one directly against a temporary database.

Today ControlBoardEntryOfflineRepository and its siblings (User, MemoryType, FileSystem, Remote, Memory, ControlBoardModel, Gateway) are default-constructed. Their non-static forms probably reach the database through serviceLocator(), which is how the tests set it up now. The static forms already take an AppDatabase& and run on the worker. To hand every repository a database without copying a constructor and member into eight classes, I give each one a private OfflineRepository base and inherit its constructor with using OfflineRepository::OfflineRepository. The base is private because it is an implementation detail, not an interface callers should convert to. The base header and the non-static bodies that now use the held database still need a look.

The tests then build the repository with db() and keep their own shared AppDatabase. They reset it in TearDown so the file closes between tests. signIn builds an AppService straight from a SecureStorageService instead of registering singletons. A test should show that findAll, create and deletion work against the database passed in, with nothing registered in the container.